When the window system cannot make the main form's window, because there is no display or no resources left, the program shows an error box, runs with no window, and exits with success. It should end with a failure status instead, as Qt does when it cannot open the display, so whoever started the program learns that nothing was shown. Separately, an application title taken from an executable name that is not valid UTF-8 should show the bad bytes as U+FFFD rather than pass raw bytes on as text.

Today the form-creation path catches any std::exception, clears the reference, discards the form and shows the message. Losing the main form's window therefore looks the same as losing any other form, and Run later returns normally. Telling "no window" apart needs its own exception type, thrown by the backends that create windows, with the Win32 CreateWindowExW failure as one of them. In the catch I record a flag only when the form is m_mainForm and the error is that type. A declaration that cannot be read still ends normally, because its error box was the program's output. Run checks and resets the flag after Shutdown and calls exit with EXIT_FAILURE. That way teardown still happens.

For titles I replace each byte that does not start a well-formed character, including overlong forms, surrogates and values above U+10FFFF, with U+FFFD. Tests should pin down both exit codes with death tests and cover those title cases.